After the section values are computed, for example with the shape's picture button while a dimension or k_Jk edit still has focus, the first click on OK does nothing. Leaving the edit counts as a change and hides OK again, so a second click is needed. One click should be enough, while a dimension that really changed after the computation must still ask for a new one.

SectionPanel watches its dimension edits and e_Jk for changes. Leaving an edit that looks changed probably asks for a fresh computation and hides OK. A successful computation does not reset that state. The edits keep their modified flag, and enteredText_ keeps the text from before the user typed. When the mouse press on OK takes focus away, the panel sees a change and hides OK before the release, so the click is lost. This happens in the cross-section dialog after the picture button, and in the table editor after its own apply.

I will give the panel a MarkComputed method. It clears modified on every StartDimEdits and EndDimEdits entry and on e_Jk. If the focused widget is one of these edits, which I check with qobject_cast, e_Jk and IsDimensionEdit, it sets enteredText_ to that edit's current text. Clearing in one place is better than patching each caller's focus-out handling. TQuerschnitt::ComputeShape calls it before showing b1. The table editor's apply path probably needs the same call, which I still have to check. The tests should show that one press and release on OK takes the section, both with a dimension and with k_Jk focused last. They should also show that typing 300 after computing still hides OK, and that refocusing an edit without changing it asks for nothing.